The demo race fixture cannot test how traffic behaves at the traffic light. Its traffic light stands beside the road, but no waypoint in either lane marks a stop line there, so traffic has nowhere to wait on red. Tests also have no way to find the light's chunk or the stop-line waypoints. Separately, the police beacon is a plain box: scaled up for a car seen from ahead or behind, it floats above the roof and looks nothing like a beacon. The fixture should give both lanes a stop line at the light, expose where they are, and use a believable beacon that sits on the roof.

Right now `add_demo_race` places the "stoplicht" object with a hard-coded chunk of 16 and keeps no record of where it went. The waypoint loop builds two lanes, the second starting at `forward`. Every waypoint keeps its default kind, so nothing on the road goes with the light. A test that wants traffic to wait at the light and move off on green has nothing to measure against. It needs each lane's stop-line waypoint, and from that waypoint's `next` it can work out the lane's direction and how far a car is from the line.

I'll compute the light's chunk once as `16 % n` and store it in the returned `DemoRace` as `light_chunk`. The same value goes to `placed`, so the object and the stop lines cannot drift apart. The modulo also keeps the index valid if a demo track has fewer than 17 chunks. After the waypoint loop, I set `out.stop_lines` to `light_chunk` and `forward + light_chunk`, and give those two waypoints kind 10. That should be the stop-line kind that traffic checks when its mode includes the stop-at-lines flag, but I still need to confirm the value against the traffic code. The marking has to happen after the loop, because the loop pushes the waypoints. I could look the stop lines up from the stage in each test, but storing the indices in `DemoRace` keeps tests from guessing the lane layout. The `DemoRace` declaration therefore needs the two new fields.

Then there is the horn. The fixture writes EXTRA3=32 into GAME.INI, and its own comment says the menu's default keys already put the horn on Space. If so, the line is redundant and only hides what the defaults do, so I'll drop it. I should still check that no test relies on that key being written explicitly.

Next, the beacon. `beacon.msh` is currently a box spanning -0.35..0.35 across and -0.5..0.1 high. The race lifts beacons 2.5 units above the roof and scales them by up to 4.8, which leaves the box's bottom about 0.1 above the roof and makes it more than three units wide. I'll replace it with a small octagonal dome, with the foot at -2.55/4.8. At full scale that foot lands just at the roof, and the dome is about 1.9 across and 1.5 high. The dome has one apex vertex, then for each of the eight angles an upper ring vertex at 0.6 of the height and 0.8 of the radius, plus a foot vertex at full radius. Ring normals point outward horizontally. The colour runs from deep blue up to white-blue, brightened by `0.5 + 0.5 cos(a)` so one side reads as the reflector. For indexing, the apex is 0 and the upper and lower vertices of side k sit at `1 + 2k` and `2 + 2k`. The apex fan and the two triangles per side wrap with `(k + 1) % 8`. I need to check the winding against `MeshParts` so the faces don't cull inward, and check what normal the apex gets by default.

A test should pin down the behaviour, not the geometry. With the autopilot on for about 90 seconds of 0.05-second frames, no traffic car that could have braked in time should cross its lane's line while the light is red. Cars in both lanes should stand still a short distance before their lines. At least one car that waited should cross after the light turns green. Cars struck from behind have to be excluded, since traffic does not steer around other cars.